When a conversion step builds a primary key and some rows cannot take it, the step today carries on without the key and only writes the failure to the log. The database is then left keyless, and nobody sees which table, key or row is at fault. Such a step should stop instead, and its message should name the table, the key and an offending row, so the data can be fixed first.

At the moment, step 569 gives each advance in KADRY_ZAS a period taken from its date. My test inserts an advance with a Null date and expects DataOd to stay Null while the step still succeeds. That only worked because a failed key build was swallowed, and that same swallowing is what I am now removing across the steps. Other steps that build keys (272, 278, 285, 360) make the same move: they stop and return a message that names the key and the offending row. A Null DataOd cannot go into the key on KADRY_ZAS, so with a dateless advance step 569 has to stop too. I could quietly drop or default such rows, but that would hide bad data the user ought to see.

The dated-advance check stays, now on a single row. For the failing case I drop the Podstawowy index so that the Null row can be inserted, then run the built step 569 directly through Zbudowane_Kroki. The test should pin down that the returned text contains "Wiersz: ID_PRAC = 1, DataOd = Null, countt = 2. Klucza", which names the row's key columns and values.